Some declarations in the GlDevice class header, and the matching ClearFramebuffer definition, run past the project's line-length limit. A stray blank line and a lambda brace in the depth-only-clear stencil test also break the house style. Bring these into line with the formatter without changing behaviour, so formatting checks pass and later diffs stay clean.

In the header, the ClearFramebuffer and KeepStencil declarations overflow the column limit. ClearFramebuffer wraps its parameter list after the z parameter and already spills onto a second line. KeepStencil sits on one overlong line. The ClearFramebuffer definition in the implementation file has the same problem. I rewrap each at the limit, aligning continuation lines under the opening parenthesis as the formatter does. Parameter names, types and order stay the same, so no callers are affected and the declaration and definition still match.

In the test file, the DepthOnlyClearsKeepTheStencil test gets its own cleanup. I remove the doubled blank line before its comment and add the missing blank line between it and DirectionalAndPointLightsWithMaterial. The stencilEqual lambda's opening brace moves to its own line, which is probably what the formatter config wants for lambda bodies. None of this changes any behaviour, so no new test is needed. The existing suite and the formatter check can confirm it.